Searching a message area for framing lines of a pattern is slow. Every line of every message is delivered and checked one at a time, even though almost none can match. Scans should skip lines that cannot be framing lines quickly, and skip even more of them when the pattern's first word is plain ASCII. The framing lines that are found must stay exactly the same.

Today FramingFilter keeps its own flag for an empty first word and a 256-entry table of the bytes that word may begin with, upper or lower case. It also treats 0xD0 and 0xD1 as interchangeable, since Cyrillic letters start with either. MayMatch skips blanks and one 0x01 and then looks up that single byte. The filter only works on lines that have already been walked out one by one, so a line walk cannot use it to pass over lines in bulk. I am moving this state into LineLeads in the message-text layer, so TextLineWalk can take it and pass over unadmitted lines in place. The filter now fills it through Mark, keeps the Cyrillic rule, and exposes it through leads().

One byte does not narrow things much, so I also mark a second byte. I only do this when the whole word is ASCII and has at least two characters, because then a case-insensitive match must be ASCII at that spot too. For a non-ASCII word the second byte could differ between cases, so it stays unconstrained. An empty word marks nothing, and LineLeads then admits every line, the same as the old any_. Tests should check that a walk with leads gives exactly the lines ReadTextLine gives that the leads admit, with the same positions, across 8 KB piece boundaries. They should cover few leads, many leads, and marked second bytes.